When a Modbus TCP device or gateway closes or resets the connection, the master only reports a dropped line. The session then has to tear down and rebuild the whole transport. Many gateways allow one connection and drop idle ones. The master should be able to connect again in place at once, so the next request goes over a fresh connection.

Today TcpTransport never reconnects. A zero-byte recv throws "closed the connection", a failed send or recv throws dropped(), and discard_input() just breaks on a peer close, leaving the next read to report it. Nothing tells the caller whether the far end ended the link or the owner's close() did, so the master can only treat every failure as a broken line. I will give the transport a flag that is set when a read, write or discard sees the peer end the connection. The flag is never set for a Closed wait, because that means our own close() is under way and should stay final. I will also add reconnect() beside it. I'll split the socket setup out of open() so both open() and reconnect() share one connect path with the same timeout and TCP_NODELAY.

reconnect() must hand the new fd to the descriptor with replace(). If close() has begun, replace() fails, and then I close the fd and throw. On success I clear the read-ahead buffer and the flag. The flag only needs the one reader's discipline, like ahead_. Tests should check that a peer close or reset sets ended_by_peer() and that an owner close() does not. They should also check that reconnect() drops buffered bytes, clears the flag, and throws after close().